Processes that use the SDK sometimes abort at interpreter exit, with "exception not rethrown" or std::terminate. It happens when a background thread owned by the SDK is waiting for the interpreter lock at the moment finalisation begins. The check for an interpreter still alive does not cover a thread that already passed it. The wanted outcome is that every SDK thread that takes the lock survives being ended by CPython, so that a script that ends while background work is running exits cleanly.

Today try_acquire_gil refuses the lock once interpreter_alive() says finalisation has started. A thread that passed that check can still be blocked inside PyGILState_Ensure or PyEval_RestoreThread when finalisation begins. CPython then ends that thread with pthread_exit, which in C++ is a forced unwind. That unwind cannot cross a coroutine frame, because the promise stores it and the process aborts. It also cannot cross a noexcept function, which terminates, or a catch-all. Many of our lock calls sit under exactly those frames, for example the noexcept invoke_logged. The without_gil destructor calls PyEval_RestoreThread directly, so it has the same problem. Guarding at each caller would scatter the fix and miss new callers.

So I want two noexcept wrappers in gil.h, ensure_gil and restore_thread. Each catches the forced unwind at the lock call itself and parks the thread forever. Parking is acceptable here: the process is exiting, nobody joins the thread, and by our rule no system lock is held while the interpreter lock is taken. GilGuard and without_gil's Reacquire go through these wrappers, and all lock-taking code has to use this header. I also need to check that the GilGuard implementation uses ensure_gil. Callers that have no callback set should skip taking the lock at all. A test can hammer the lock from a runtime coroutine and from a blocking-pool thread, bypassing the alive check, then let the script end. The test should confirm that the process exits without an abort.